The list of built-in search engines is written out in several places that have to agree by hand. The settings file keeps its own copy of the engine order. The options dialog keeps another copy with captions. The engine count, the box count and the line positions in "Gn.txt" are hard-coded numbers. If one of these lists is reordered, extended or trimmed, the copies drift apart without any warning, and settings get read into the wrong engine. The engine catalogue should be the one source of truth, and a mismatch should stop the build instead of corrupting users' settings.

Today the settings code maps each result tab to a member of Settings through kEngineMembers, a bare array of pointers-to-member. The first element is &Settings::baidu and the last is &Settings::gougou. Settings::engine, setEngine, formatGn and parseGn all index into it. The array carries nothing that ties it to the engine catalogue. If someone reorders the catalogue, or adds an engine to it, the array keeps compiling. Tab n then quietly reads and writes some other engine's flag. parseGn also hard-codes 21 and 22 as the line indices for sousuo and ie in "Gn.txt". Those numbers are only correct while there are exactly 21 engines.

What I want is for the catalogue to own the order, and for the settings code to be checked against it. Settings itself can't be generated from the catalogue, because its fields are named struct members. The settings file format writes one integer per engine in a fixed order, and existing users' files depend on that order. So I keep the explicit member table, but pair every entry with its field name as a string_view. A constexpr function then walks the table and compares each name with EngineTable::kSlots[i].field. A static_assert fails the build if any built-in engine doesn't have its own settings member in the same position. I prefer this to looking up members by name at runtime: the mismatch shows up at compile time, and there is no cost when the program runs.

The comparison only needs to cover kEngineMembers.size() slots. Settings::kEngineCount becomes EngineTable::kBuiltInCount, so the array's declared size already ties the count to the catalogue. The catalogue also holds the two user-defined slots after the built-ins. The loop stops before them, so they are never compared. I also need kSlots to be usable in a constant expression, with field as something string_view can compare at compile time. That still needs a look in the catalogue header. The sousuo and ie line positions become constants derived from the table size: one line per engine, then sousuo, then ie. This keeps parseGn's bounds checks correct if the count changes. For today's table they resolve to the same 21 and 22. engine() and setEngine() keep their range check in engineIndex, and they only switch to the .member field of each entry.

The rest has to follow the catalogue too. The options dialog drops its own kEngineBoxes list. It builds each check box from EngineTable::slot(i), using boxCaption for the text and field for the object name. The stretch row is computed from the engine count and kBoxesPerRow instead of being fixed at row 4. kBoxCount becomes EngineTable::kSlotCount. The main window loops over kSlotCount by tab index to set captions and create the browsers. The settings header now includes the engine table header, so it can take its count from there.

On edge cases: a "Gn.txt" with fewer lines than expected still leaves the missing fields at their defaults, because every read is guarded by lines.size(). The new constants keep that guard on the two trailing boolean lines. formatGn still writes engines first, then sousuo and ie, so round-tripping doesn't change.

For tests, I'd pin down that formatGn followed by parseGn restores every engine flag and both booleans. I'd check that sousuo and ie are read from the lines right after the last engine line. I'd check that a truncated file leaves the remaining fields untouched. I'd also check that Settings::engine(tab) for each tab returns the member whose name matches EngineTable::slot(tab).field. The static_assert covers the ordering at compile time, and the runtime test guards the public accessors.